When the runtime gains or loses focus, the display list gets ACTIVATE and DEACTIVATE events, but the desktop application object never learns of it. Code that listens on the application for DEACTIVATE hears nothing, and the application's own active state never changes. Focus changes should reach the application object too, so desktop listeners behave as they would on a real platform.

Today `Runtime::setActive` skips a call that does not change the state. When the state does change, it stores `active_` and broadcasts an ACTIVATE or DEACTIVATE event through `display::DisplayObject::broadcast`. It does nothing else. The desktop `NativeApplication` singleton is never told. I will forward the new state by calling `nativeApplication()->setActive(active)` right after the broadcast. The application object then decides for itself which events to send, which I probably need to check in its `setActive`. I could instead dispatch a DEACTIVATE event onto the application from the runtime. I am not doing that, because the application's own `isActive` state would then drift from the runtime's. Making the call after the broadcast, and only inside the changed-state path, keeps the event order predictable and keeps repeated calls with the same state from sending anything.

For the test, I extend the activation test with a DEACTIVATE listener on the application. The expected log becomes stage deactivate, sprite deactivate, application deactivate, stage activate. That pins both the order and the once-per-change behaviour. I also check that the application reports active again at the end. The singleton persists across tests, so I call `NativeApplication::reset()` before and after, to keep its listeners and state from leaking into other tests.